When a source file's name contains characters such as \ : * ? " < > | or control characters, the output path built from it names a file that FAT, exFAT or NTFS destinations cannot hold, so the conversion fails. Output names should be adjusted so any such destination accepts them, and names that need no change should stay exactly as they are.

Today OutputFilePath takes the file-name part of the source, swaps its extension for ext, and joins it to the folder, which gets a trailing delimiter unless it is empty. The name itself is passed through as it is. A source on a Linux or macOS volume can legally carry characters that FAT, exFAT and NTFS refuse, and writing such a name to a USB stick or NTFS disk makes the encoder fail. I want one function, DestinationSafeName, that maps \ : * ? " < > | to their full-width look-alikes and control characters to "_". Full-width forms keep the name readable and close to the source, where dropping the characters or using "_" everywhere would lose more. The function leaves a clean name byte for byte the same, so names already in use and CaseBlindName comparisons are unaffected. OutputFilePath then applies it to the file-name part only, because the folder's own delimiters must stay.

Edge cases: the delimiter characters themselves can only come from the file-name part, after it has been split from its folder. Multibyte UTF-8 must pass through untouched. The thumbnail path, which is built beside the output video, probably follows from OutputFilePath, but I still need to check that. Tests should pin down each of the eight characters, a control byte, a name that needs nothing and comes back identical, non-ASCII text, and that OutputFilePath sanitises the name but not the folder.